When the console window is moved, whether by the user or by any other code, its new place is not written to the settings soon afterwards. If the program ends unexpectedly, the last position is lost. The console should notice every move and write its place to the settings a short time after the move.

The Win32Program composition root builds its ports and hands them to ConsoleProgram, which passes them on to Console. The console now needs a timer so it can put off writing the window position until shortly after a move. Writing on every move message would hit the settings store constantly during a drag. The console only sees ports, so the timer has to come in as a port. The real Win32Timer is built from the HINSTANCE, probably for a message-only window, and it goes in the initializer list after editorView. Because the member is declared before core, it exists before ConsoleProgram takes a reference to it. It is added as the last aggregate element after userFiles to match the ports struct order.

Every other place that builds a Console or ConsoleProgram also has to pass a timer. The test fixtures get a FakeTimer, and the null program and the benchmark get a NullTimer. A Win32 test should move the window with SetWindowPos, then check that the fake timer is waiting. After the timer is advanced, it should check that MainLeft and MainTop were written in twips.